The main window's Help menu does nothing today. Choosing its first item should open the help file at its contents page, choosing the About item should show the About box, and choosing the web page item should open the product's web page in the browser. F1 pressed anywhere in the main window should also open the help contents, but not while a long operation is running. A user who looks for help or version information from the main window now gets no response, and both need to work.

At present the main window's handler file forwards the week list, the in-grid edit label, the grid and the form's load and unload events to their subsystems. Nothing handles the Help menu or the window's keys, so MnuAbout and F1 have no effect. The Options window has its own F1 handling, and it is moving onto a shared OpenDialogHelp. The help path and the HelpContents context are in place now, and ShowHelp checks that the file exists and passes the owner form to the host.

I am adding MnuAbout_Click, which takes the menu index: 0 for contents, 2 for About, 4 for the web page. The gaps are probably separator items. I am also adding Form_KeyDown, which relies on key preview. F1 is ignored while BusyFlag is set, because a long operation should not bring up a help window. The contents go through CommandPreamble with Preamble::HelpItem first. That closes any auto-scroll and an open grid edit, and a refused edit stops the help from opening. I keep this in a local helper in an anonymous namespace and do not reuse the Options window's help path, because that one drops its topmost state, which the main window doesn't have. The web page helper opens WebAddress and then puts the mouse pointer back to vbDefault.

Both events still have to be wired up in ConnectHandlers, and the header needs the declarations and an AboutBox member. A test should choose MnuAbout(2) and check that the About box becomes active and that the main window is enabled again after it closes. For F1 on the Options window, a test should check that the help window appears, and a missing help file should bring up the message box instead.